When a write happens in place under a walk's root, the file is reached through a folder descriptor. The journal entry for that write then names the target, the kept copy and the partial file by a path under /proc/self/fd of the writing process. After a crash, a later start cannot follow such a name, so it cannot put the old content back. The entry should name each file by the path a later process finds it under, so recovery works for files below a walk's root too.

Today the JournalEntry constructor takes the exclusive flock on the entry and then builds the entry text straight from target, kept and part as the caller passes them. A caller that works below a walk's root goes through reach_below. It gets back an ItemPath whose path starts with /proc/self/fd/, a name that only means something inside the writing process and only while that descriptor is open. The kept copy and temporary names come from kept_copy_path and temporary_path on that same string, so they share the prefix. After the writer dies, the restore step on a later start reads a name it cannot resolve. It cannot find the kept copy or the target, and the old content stays lost.

The fix belongs where the entry text is made, not at each caller. The journal is the only place that must outlive the process. The writes themselves should go on using the descriptor path, which stays tied to the folder the walk opened. So I pass target, kept and part through lasting_path from walk_place.h when building the text, and leave the in-process paths alone. I add a short comment saying why. Whether lasting_path passes ordinary paths through unchanged, and how it resolves a descriptor path, still needs a look in walk_place. The existing tests with plain paths should tell me if it mangles them.

The new test makes a nested file sub/notes.txt and reaches it with Reach::entry. It first asserts that the path really starts with /proc/self/fd/, so the test cannot pass by accident on a plain path. Then it constructs a JournalEntry, opens the single journal file, and reads it with read_journal_entry. It checks that target, kept and part name the real folder path, with the copy and temporary names built from the real path by the same helpers.